The rule that keeps the map zoom within 25..100 is written out separately in several places: the pointer conversion, the frame drawing, the marker, and the keep-in-view and panning steps of the pointer code. The lookup of an inscription's hover text, with its guard against an out-of-range index, is also written twice. A damaged formation file can carry any byte value for the zoom or the index, so every copy has to stay in step. I want one definition of each, used everywhere, with unchanged behaviour, so a later fix cannot miss a copy.

In this pointer-handling file, keep_in_view and pan_axis each read MapView.zoom and clamp it to 25..100 by hand. show_inscription, inside the anonymous namespace, checks that piece->inscription lies in 0..InscriptionCount-1 before it indexes Inscriptions, and then places HoverLabel at the window mouse position. The model code has its own divisor_zoom and the renderer has render_zoom, both with the same clamp. The drag-end code has its own inscription_text and set_hover_label_at_pointer, which do what show_inscription does, only with the coordinates set before the text. The whole point of the clamp is to survive a damaged file, so having four copies of it is exactly how one copy ends up drifting.

My plan is to make the model's clamp public as view_zoom and to expose inscription_text next to it, both declared in the model header. Every caller, including the renderer's marker_frame, draw_frame and draw_map_reference, then uses view_zoom, and render_zoom goes away. For the hover label, I move show_inscription out of the anonymous namespace, rename it show_piece_label and declare it in the pointer header. drop_transport and end_drag then call it in place of their private copy. I prefer putting the label helper next to on_mouse_move over keeping it in the drag code, because the mouse-move case 0 is its main user and hero_at_pointer and piece_at_pointer already live here. The inline ternary becomes a call to inscription_text, which returns a reference to a static empty String when the index is out of range.

As for edge cases, a zoom of 0 or anything above 100 must still clamp to 25 or 100 on every path. An inscription index that is negative or at least InscriptionCount must still show an empty label. A test should check window_to_map, pan_axis and the drawn scale at zoom 0 and 255. It should also check that hovering over or dropping a piece with a bad index leaves HoverLabel.text empty and places it at the pointer.